The link's waits for the unit now run the event loop, so a timer tick, a click or the close box can fire in the middle of an exchange. Today any request wrapper begun at that moment overwrites the shared transmit and receive buffers of the exchange still waiting. When an exchange is aborted by Disconnect or by closing, the checked wrappers treat it as an ordinary failure: they close the line again, beep and show an error box. A request begun inside another exchange's wait should be refused with a "line busy" error and leave the buffers untouched. An aborted exchange should end quietly and leave the line to whoever aborted it.

Every request wrapper in this file starts with beginRequest, which clears the first bytes of link.TxBuffer, writes the request code and returns the buffer. exchange then sends and waits. The answer lands in link.RxBuffer and link.Request.RxLen. There is one pair of buffers per link. That used to be fine because the waits blocked. Now readFrame waits through an event-loop wait that can be aborted, and it holds the port through a QPointer because the port may be closed during the wait. A timer or a click can therefore run ReadStatus or SendKey while another exchange is still waiting, and the first memset already wrecks the request the outer exchange depends on.

The natural guard point is beginRequest, because every wrapper goes through it. I give it the errorText parameter. When link.Waiting() is true it fills the text of leLineBusy and returns null. Each caller then returns false on null. Wrappers that only sent the code used to ignore the return value, so each one needs the check. WriteCliList keeps its size refusal first, which is correct since that refusal is unrelated to the busy line. I put the check in beginRequest and not in exchange, because by the time exchange runs the buffer has already been cleared and filled.

The checked wrappers (ReadStatusChecked, ReadOptionsChecked, SetOperatingModeDialog, SendKeyAndReadDisplay, ResetArchives) are higher-level steps. They close the line, beep and show boxes. Each one opens a TLinkStep and returns false when Entered() is false, so a nested start leaves the line alone. The step also bounds the abort: as the header says, every exchange begun before the outermost step ends fails with leAborted. For SetOperatingModeDialog that means an abort during the mode-change polling ends the whole thing. In ResetArchives I create the step after computing the mask but before the wait cursor, so a refused entry never sets an override cursor it would need to restore.

On failure the wrappers must tell an interruption apart from a real fault. A small helper, interrupted, checks link.Aborted() or VeskComm_Interrupted on link.Request.Error. When it holds, the wrapper returns false without closeLine, disconnectLink, Beep or ShowError, because whoever aborted the exchange (Disconnect, the close box) owns the line now. ReadOptionsChecked must apply this only when !ok. A successful short answer is still a genuine problem and keeps its existing close-and-beep path. In SetOperatingModeDialog the dialog itself can report not seen because of an abort, so link.Aborted() is checked there as well before the disconnect.

Other places need matching changes. TLiveReading::RunTick must open a step and skip FailTick when the tick was aborted. TArchiveReader::Step must refuse reentry and defer Abort until its step returns. ReceiveBlock should not rewrite an interrupted error as leConnectionDropped. The error enum needs leAborted and leLineBusy, and VeskComm_ErrorText needs text for leLineBusy, which I still need to confirm.

Tests should cover four cases. First, a wrapper called while Waiting() is true returns false with the leLineBusy text, and TxBuffer and RxBuffer stay byte-for-byte unchanged. Second, a checked wrapper started inside a wait returns false with no close and no beep. Third, an Abort during ReadStatusChecked's exchange returns false and leaves the line open, with no box shown. Fourth, a non-interrupted failure still closes the line and beeps exactly as before.